The look-ahead enable step and the acquire write sequence are hard-coded inside the write path: a bare mask-and-add on the look-ahead byte and a file-local table of address/value pairs. Other code and tests cannot reach or check them. I want both defined once, with readable names, and shared so the register rules can be verified on their own.

Right now QV3380_EnableLookAheads computes `(C0 & 0xFD) + 2`. That clears bit 1 and then adds 2, which just sets bit 1, but the intent is hard to read. QV3380_Acquire walks kAcquireSequence, an anonymous-namespace std::array of std::pair<unsigned, int>. Its comment says each block raises bit 7 of the first register (0x42 to 0xC2) and then drops bit 2 of the second (0x07 to 0x03). Because the table is private to this file, nothing else can check it against the chip rules.

I'll move the sequence into a shared definition whose elements have named address and value fields, and put the bit-1 step behind a WithLookAheadEnabled helper. Both probably go in the write_path header or a register header; I still need to confirm where. The loop will then read write.address and write.value, and the local table and the <array> include go away. The eight writes must stay the same, in the same order, so the acquire behaviour does not change.

Tests should check three things. WithLookAheadEnabled sets bit 1 and leaves every other bit as it was, whether bit 1 starts set or clear. The sequence has exactly the eight writes in order. Both functions still return early when OpMode is OPMODE_OFFLINE.